Overlay is counted as a local file system, so its times are trusted as this kernel's and its cached pages are kept before the confirming reads. When a layer is an NFS share or FUSE changed from another machine, this misses changes and serves stale data. An overlay should be judged by its layers.

Today stampedByThisKernel lists 0x794C7630 (overlay) among the local types. FileKnowledge uses that, plus stackedOnOtherFileSystems, to work out whether to trust the short window and when to drop cached pages. So an overlay whose lower layer is a share gets the short window and keeps its cache through the confirming reads. It only drops pages once a change is found. I take overlay out of the local list. I add File::stalePages, which fills in a three-way StalePages: Never, AfterAChange or Anytime. Stacked types go to judgeOverlayFile(fd_), which comes from the newly included platform/mounts.h and probably inspects the layers. Every other type goes to Never when stampedByThisKernel is true, otherwise to Anytime. An error from fileSystemType is passed back to the caller.

In takeStamp, FileKnowledge sets Anytime when stalePages fails, replacing its two booleans with pages_. I keep overlay out of stampedByThisKernel, and I don't add a third boolean, because an overlay whose layers cannot be looked at keeps the old middle behaviour: drop once a change is found. The comments on overlay in the header have to change too. Tests should pin these cases: an overlay over local layers gives Never, one with a share layer gives Anytime, and one whose layers cannot be looked at gives AfterAChange.